The statistics window and the printed statistics each keep their own lists of language keys, dive-type keys, depth-band keys and alarm bits. These lists can drift apart from each other and from the counters they label. The rows, and the key each row uses on screen and on paper, should be defined in one place. The language-file test should then check that shared definition and stop relying on the old per-purpose arrays.

Today the language test loops over bits 0 to 12. For each bit it compares the dive page's activity name from pages::details::activityCheckKeys with the name behind tools::activityCaptionKeys and tools::activityNameKeys. Those two arrays go away. The statistics rows move into a single table, tools::statisticsRows. Each row carries a group, an index, a captionKey and a paperKey, and both the window and the printout are going to walk that table. So the test has to walk it as well. It skips every row whose group isn't CounterGroup::Activity and uses row.index as the activity bit.

Checking the two keys alone could hide a row that was dropped, so the test also counts the activity rows and expects exactly 13. It indexes activityCheckKeys with .at(bit), so a bad index fails loudly instead of reading out of range. Each row's caption and paper names are still compared with bareName against the dive page, and the failure message still reports the bit. A separate test probably needs to pin down which counters the rows show, and in what order.